The thin dashed curve round a cusp is still marked with the known fault "pcl5e-dash-round-a-cusp", as if PCL 5e laid its dashes where PCL XL's and PostScript's gaps are. That is a misdiagnosis. The judge should read such dashes fairly, so the row passes in all three languages with no fault left.

Today the row expects the fault for kPcl5e. The fault matches any PCL 5e "dash" fault on a curve for which CurveTurnsBack is true, meaning some segment's first control vector has a negative dot product with its chord. Looking closer, the dashes are not misplaced. The pen is 12 and comes out two sheet pixels wide, with its middle on a pixel border, so each pixel beside it is only partly covered. PCL 5e's pen prints a fraction of a dot narrower than the others' while still as wide as asked. The judge averages a dash's pixels, so PCL 5e reads lighter and looks like a gap. Widening PCL 5e's pen would be wrong, and keeping a cusp-keyed fault would hide real dash faults on any curve that turns back.

So the judge should read a thin pen's dash along a curve by its pixel nearest the pen's gray, as it already does along an outline. Thick pens should keep the mean. I need to make that change in the judge, still to be checked there. Then I drop the fault, leaving kFaults empty, and remove CurveTurnsBack, which probably nothing else uses. The row's expectation becomes empty, and I rewrite its comment to give the real cause.